The defaults tab of the preferences dialog is barely tested. The one failure test only works while the per-user default-program store happens to be unreachable, and the label test only checks that some "Ahora: …" text exists. I want tests that pin the real flow. Ticking roles and pressing Apply should take them and show "Ahora: …" with our name. A protocol whose user choice Windows keeps for another program should be explained in a box, after which the right settings page opens. Unticking should give the role back. The failure case should be forced on purpose so it keeps meaning something.

Today `takingRolesThatFail` ticks several roles, applies, and expects a single box ending in "No se pudo abrir el registro del usuario." Nothing in the test makes the store fail. It relies on the environment having no usable store. Now that the application is named in one shared place, the store folder from `RegistryApi::storeFolder()` probably resolves and opens in tests too, so that assumption cannot hold. `roleLabels` only gathers the disabled labels and checks that one reads "Ahora: Explorador de archivos". It never takes a role, never gives one back, and says nothing about the protocol case.

For the failure I want a cause the test controls. I remove any folder at the store's path and create its parent. Then I put a plain file at the folder's path, so opening the store has to fail. I delete that file right after `onApply`, before the comparisons, so a failed comparison cannot leave the blocker behind for later tests. A read-only folder would also work, but permissions behave differently across systems, and a file where a directory should be fails the same way everywhere.

The new test, `rolesTakenAndGivenBack`, first isolates the applications with `TestEnv::isolateApplications()`. That should make the "Ahora: …" name come from a known entry and not from the machine. The expected "Ombrelune Tessarine" is probably the display name that entry gives. I seed a UserChoice key for ftp whose ProgId names another program, "Otro.ftp", written with `DefaultHandlers::utf16z` as a REG_SZ. This is the situation where a program may not change the handler itself. With both the file-manager and ftp roles ticked, Apply should take the file manager. For ftp it should show one box telling the user to choose in the Windows settings. Opening a page must not really launch anything during a test, so I route it through the hook `DefaultHandlers` offers. I capture the URL and check that it starts with "ms-settings:defaultapps". I clear the hook at the end so other tests run without it.

After Apply the rows should show the store's state and not what the user ticked. The file-manager box stays ticked and row 0 reads "Ahora: Ombrelune Tessarine". The ftp box is unticked because ftp is still not ours. Before Apply, row 0 is empty. I read rows through a small lambda over the disabled labels, and it returns "?" for a missing row so a layout change fails clearly and does not crash. I also check that no push button mentions "Windows". The dialog should not offer a button for a settings page this desktop lacks, even though the message text talks about it.

Then I untick the file manager and apply again. There should be no box, `DefaultHandlers::isOurs(FileManager)` should be false, and row 0 should be empty again. That proves giving back works through the dialog. At the end I restore ftp so the seeded state does not leak into other tests. The boxes are compared as the full joined text (title, main text, informative text, button) because the wording is what the user reads.

When `TZN_SHOTS` is set, the test also switches to the fourth tab, shows the dialog and saves a screenshot of the defaults page. This costs nothing when the variable is unset. The new includes are the private handlers header, the registry API and QDir, which the blocker needs.